Today the host simulator always comes up with the console's start-up password switched off, and a running simulator cannot switch it either. That makes it hard to demo or hand-test the password gate against a live simulated host. I want two things. First, a way to launch the simulator with protection already on and a chosen password. Second, a stdin command that turns protection on with a password, or off, while the simulator runs. Bad input should give a clear error. The acknowledgement must never repeat the password, because the output may land in logs or transcripts.

The simulator's main file has a small line-oriented command loop. It splits each input line into a verb and the rest. It already handles pushing samples or text and quit, and sends anything else to an error reply. Startup parses a fixed set of QCommandLineOptions, starts the HostSimulator, and prints a READY line. Nothing here reaches the settings side of the simulated host, and the tests turn protection on and off through hostsim::SettingsModule::setPasswordProtection. So the smallest step is to reuse that same entry point. I include the module header and call it through m_sim->module<hostsim::SettingsModule>(), rather than writing enablePassword or newPassword into the settings store by hand. That way the snapshot record follows what the module already produces.

For the stdin verb "password", the first word of the rest is the state and everything after it is the password. Taking the section from index 1 onward keeps passwords that contain spaces intact. I accept only "on" with a non-empty password and "off" with nothing after it. Anything else, such as "on" without a password, "off" with trailing text, or an unknown state, gets an ERR reply that states the usage. The OK reply carries only the state, never the password.

For the command line, I add a --password-protection option that takes a value and put it in the addOptions list. It has to be applied after sim.start succeeds, since the module only makes sense on a running simulator. If the option is set but its value is empty, I print an ERR line and return 2, keeping that apart from the start failure that returns 1. A test should pin down that starting with the option reports enablePassword true and the given newPassword. It should also check that "password off" clears it, that each malformed command gets ERR, and that no reply text contains the password.